The world window's core still speaks Win32: tray clicks arrive as raw WM_ mouse message numbers, timers as plain integers, and mouse keys as a bit mask. Everything the window asks of the platform sits in one interface. The core should use its own platform-neutral event types, and its platform needs should be split into separate, focused roles, so the Qt shell stops casting values into Windows terms.

Right now QtWorldWindow derives from WindowSystem and FrameWindow, and it includes both app/clock.h and app/window_system.h. WindowSystem mixes several concerns: window placement and z-order, timers, the tray icon, and probably the setup dialog. Its MouseMessage enum copies Win32 message numbers. That is why the Qt tray callback compares against static_cast<std::uint32_t>(MouseMessage::Move), and why the refresh and peek timers cast TimerId to std::int32_t before they call the core. I am splitting the interface into Window, Timers, NotificationArea and SetupDialog, which now live in app/ports.h next to typed TrayEvent and MouseKeys. Each shell still implements all four in one class. I am not building adapter objects for them. That keeps WorldWindowPorts simple: the shell passes *this for each role.

In this header, the base list and the section comment change, and ports.h replaces the two old includes. The Win32 window, the core header and the Qt constructor change along with it. That covers the tray lambda, the timer connects and the WorldWindowPorts initializer, which now takes *this five times. Tests should pin down three things. A tray PointerMoved event does not bring the setup dialog back, while the button events do. Timer ids reach OnTimer unchanged. OnTrayNotify no longer returns a value.